The burn engine's log has no test that pins down the exact sequence and wording of lines a typical session writes. Creating a recorder, setting and reading back speeds, a failed tray load, and cancelling should each leave a known, timestamped line. Without a check, a refactor can silently drop a line, reorder one, or change its text, and support staff who read these logs to diagnose customer burns would not notice until it mattered. I want an end-to-end test that drives the burner through such a session against the fake burn library and asserts the full log content.

The logger suite already covers formatting and thread interleaving. Nothing yet checks what the engine itself writes when TsbBurner calls into BurnLib. I want one scripted session with a fixed expected transcript. It opens a device at a known address with the ttSpti transport. It sets the disc type to DVD+R and fills the write speeds through WriteSpeeds->FillWriteSpeeds. It loads the tray with Recorder_Load forced to fail with BURNLIB_ERROR_NO_MEDIUM, then cancels. fakeburn::Install lets me script this: WriteSpeedFor maps 22160 to 8310, which makes the current write speed differ from the maximum in the GetSpeeds line, and Fail gives the load its error.

Each line begins with an HH:MM:SS.mmm stamp. I strip it with a regex that matches the whole line and assert each line matches, so a line without a stamp, or a broken partial line, fails loudly and names the offending text. Then I compare the remainders against a full vector, not a set of substring checks. Order and exact wording are the point, including the speed values, the address fields (the first element of Address does not appear in the "after create" line), and the failure line's exception, status and quoted text.

Scoping matters. The burner sits in its own block, so its destructor runs and writes the final "BurnLib_Destroy: Grabber" line. After that I reset sbLogger so the file is flushed and closed before I read it, and I remove the fake library. Logging has to be turned on with SetLogEnabled(1) first. If the engine currently writes any of these lines differently, or skips one, the engine code needs adjusting to the intended text. That still needs a check against the real call sites in TsbBurner and WriteSpeeds.